When a tool changes the faces of every mesh, such as Vertex Order, Quad2Tri or Tri2Quad, the view's next redraw keeps all of the old display lists until every new one is compiled. At its peak the view holds about twice as many lists as before, and on a large model the graphics driver can run out of memory partway through the build. A redraw should never hold more lists than the view had before the command. It should still draw exactly what a whole build draws, and it should keep the other render mode's lists ready for a toggle back.

Today the scene build for a command that changes meshes in place compiles every new list first and only then releases the old ones. Each changed mesh's old and new lists are therefore alive together at the peak. The memory estimate for tools was written against that behaviour, which matches the shape the core test checks now: for Quad2Tri it counts the redrawn meshes as if they were wholly new shown meshes. I want each changed mesh to release its old lists just before its new ones are compiled, so a redraw of the same size costs roughly nothing beyond what it replaces. Doing it mesh by mesh, rather than dropping everything up front, keeps the unchanged meshes' lists and the other render mode's cached lists intact.

With that in place, the estimate should charge a redraw per mesh, per extra face and per extra marked face at the face level, and not as a full second copy. The core tool-memory test should then subtract this redraw cost for every tool except Vertex Normals, which changes no face the view draws. The memory bench should gain cases for these tools so the constants can be measured.

For the view test, I'll select faces on two of the three meshes at the face level, so marks are drawn. I'll run Vertex Order in both wireframe and texture modes, Quad2Tri in texture mode and Tri2Quad in wireframe mode. Each case should check that at least three lists are made, that the peak number of lists held never exceeds the count held before the command, and that there are no GL errors. At the end, the picture must still match a whole build.